When the -d output folder does not exist, the converter should create it and say so once. If the name is an existing file, or the folder cannot be made, the run should stop with one line giving the reason. This needs folder checks and folder creation on Windows as well as POSIX.

The Windows host layer answers only IsRegularFile today, through GetFileAttributesW on the wide form of the UTF-8 path. The converter is going to check -d before converting: it accepts an existing folder, refuses a regular file, and otherwise tries to make the folder. That requires IsFolder and MakeFolder on every platform. The POSIX side gets them through PosixCalls, and the in-memory Mkdir gives tests the same behaviour. On Windows I mirror IsRegularFile. IsFolder tests the same attribute value, but with the directory bit set. MakeFolder calls CreateDirectoryW with default security and no recursive parent creation, which matches the header's note that the parent must exist.

CreateDirectoryW sets no errno to pass through strerror the way POSIX mkdir does. For the reason text I use "Windows error " followed by the GetLastError number, and not a FormatMessage string. The number is plain and avoids locale and encoding trouble in an otherwise Japanese message. It is worth checking that the call order leaves GetLastError unchanged before it is read. Tests belong on the memory-backed side: making a folder whose parent is missing fails with ENOENT, a path that already exists fails with EEXIST, and the converter prints its line only once.